The header of steps that the two AVX-512 byte-path kernels share is out of step with them. It is gated on the AVX2 kernel switch from the CPU-features header, while the kernels now build under the x86 kernel-target switch, so the header can end up compiled or dropped on different terms than the code that includes it. Its comments also use the old words (pieces, blocks, room) where the rest of the byte path now speaks of blocks, vectors and capacity. Align the gating and the wording, keep the steps' behaviour exactly as it is, and make the 0..63 byte-index vector usable by both kernels.

Right now this header includes the CPU-features header and then wraps its contents in REFKANJI_AVX2_KERNELS. The encode kernel that uses it has moved to including its own AVX-512 header and guarding on REFKANJI_X86_KERNELS. So the two switches can disagree, and a kernel compiled under one switch could find these steps missing under the other. I want the header to get its switch from the x86 targets header and test REFKANJI_X86_KERNELS, just as the kernels do. The include of the targets header has to come first, before any test of the macro. The guard should also wrap immintrin.h, so that a build without x86 kernels never pulls in the intrinsics header through this file.

The second problem is wording. The comments here call a kernel's unit of a line a "piece", call a 64-byte vector a "block", and say "room" for output space. The kernel files and the line-block converter now say block (of a line), vector (64 bytes) and capacity. The converter's LineFunction, for example, now speaks of capacityPerByte. I am rewording ListPlaces and CopyText to match. ListPlaces lists the places of a vector at offset `at` in a block. The list needs capacity for fifteen entries past the count. CopyText's `to` has capacity for what the line gives. The meaning does not change. Only the terms line up, so that a reader moving between the kernels and these steps is not misled by "block" meaning two sizes.

The 0, 1, ..., 63 vector is currently a local constant inside ListPlaces. Both kernels work with byte positions within a vector, so I am moving it into a small inline function of its own, BytePlaces, that ListPlaces calls and the kernels can call too. That is better than having each kernel spell out its own 64-argument _mm512_set_epi8. It returns a constant built from immediates, so the compiler should fold it into a constant load just as before. ListPlaces then compresses it under the mask exactly as it does now.

ListPlaces itself keeps its logic. It always stores the first sixteen widened offsets whatever the count, because vectors with nothing to list are too common and scattered for a branch to pay. It stores further groups of sixteen only when the popcount passes 16, 32 and 48. That means a full mask of 64 bits writes all four groups, and a mask of exactly 16 writes only the first. Because of those unconditional sixteen-wide stores, callers still need the fifteen spare entries. CopyText keeps its fast path, two 64-byte loads and stores, used when n is at most 128 and at least 128 bytes of the line remain. I am also rewrapping the long lines to the narrower width the other byte-path files use, which is purely formatting.

Other places probably need a look. The decode kernel should include this header under the same switch, and anything still relying on this header to bring in cpu_features.h will now need its own include. The check functions have left utf8_check.h, so nothing here should refer to them.

For tests, I want the behaviour pinned down across the rename. ListPlaces should return the popcount and the right offsets, plus `at`, for masks with 0, 1, 16, 17, 32, 33, 48, 49 and 64 set bits, and for a nonzero `at`. CopyText should give identical output on both paths: where fewer than 128 bytes of the line remain, and where n exceeds 128. A build with the x86 kernels switched off should compile without this header contributing anything.